When many series are drawn together as one bundle, the lines need a simple, predictable pixel rendering. Each line should be continuous: in every pixel column it crosses, it covers every row between its lowest and highest height there, so steep rises leave no holes. Each pixel should be exactly the series colour, not blended. There should also be a dashed style made of regular gaps a fixed number of columns wide, so series can be told apart without a legend. This matters because bundles can hold many series and must stay readable in pictures.

Bundles are charts of many series with no legend that still have to show in exported pictures. Drawing each one as an antialiased painter path probably costs more than it should when there are many of them. It also gives blended edge pixels whose colour is hard to predict. I want a small rasteriser that writes straight into a QImage. It takes the x positions of the samples, a baseline, a scale and a colour, and fills each column it crosses from its lowest to its highest height in that column. A line that climbs steeply then stays connected, because each column holds a vertical run instead of single scattered pixels.

I could instead give the painter a dash pen. But the painter's dash pattern depends on pen width and path length, and antialiasing blurs the gap edges. Counting columns directly makes the dash exact: off for every other run of four columns. It also lets a test compare pixels to the exact colour.

The edge cases are the column borders, where neighbouring columns share an end row. There are also flat stretches, which should shrink to a single row. The first column has to start at the baseline row. In the test, a 12 by 12 transparent image gets samples at x 0.5, 5.5 and 11.5 with values 0, 10 and 10, baseline 11.5 and scale 1. For every column I check the first and last filled rows and that the run is unbroken. In the dashed case I also check that columns 4 to 7 stay empty. Running it solid and dashed as data rows keeps one body for both styles. The bundle drawing code then needs to call the rasteriser.